The fuzz harnesses exercise card parsing through their own fuzz:: wrappers (TakeHeader, TakeReadings, ParseReadings) declared in a harness-local header, not through the functions the application actually uses. As a result, fuzzing can miss bugs in the real header, readings and parse path. The fuzzers should drive the same card-parsing entry points the application calls, now that parsing lives under download/.

Right now this harness includes DownloadApi.h and calls fuzz::TakeHeader, fuzz::TakeReadings and fuzz::ParseReadings. Those wrappers front the parsing code that used to sit in views/Download.h. That code has moved to download/CardParse.h, and the application, the unit tests and the header documentation now include it from there. The wrappers are an extra layer between the fuzzer and the code under test. If their signatures drift from the real ones, for example by dropping the row-index argument ApplyHeaderReport takes, we end up fuzzing something slightly different from production. So I'll include download/CardParse.h directly and call ApplyHeaderReport (passing 0 for the row), AppendReadingBytes and ParseReadings. That is simpler than keeping a shim that has to track every future change.

The checks themselves stay as they are. The header must be accepted. Each readings report must be LoggerCardImage::kReportSize. The count must fit within the received bytes rounded up to a multiple of 32, otherwise a LoggerError is expected. The other fuzz target already has the same include and call changes. Once nothing else uses DownloadApi.h it can probably go, but that needs a check. The existing FUZZ_CHECK assertions already pin the behaviour, and the fuzz targets should still build and run cleanly on their corpora.